The subject list in the mail browser can only show mails in date order, newest or oldest first. A back-and-forth with a friend ends up scattered among unrelated mails, which makes a conversation hard to follow. I want a toggle next to the subject heading, labelled "スレッド", that gathers each conversation's later mails under its first mail and indents them. The heading should still reverse the order while grouped. Turning grouping on or off, or reversing the order, must keep the same mail selected. The setting should be remembered with the window layout, so it still applies after a restart.

Today the subject area has a single heading button, `cmdSubjectOrder`, which sits straight in `subjectLayout` above `lstSubject`. Clicking it runs `TurnSubjectOrder`. That function remembers the chosen row as a plain index, calls `subjectModel_->Reverse()`, and reselects `rowCount() - 1 - chosen`. The mirror arithmetic only works because reversing a flat list is a mirror. Once lines are grouped by conversation, reversing reverses each conversation's order inside the grouping, and the mirror no longer holds. So I keep the selection by identity instead: `RowIdAt` before the change and `RowOf` after. `RowIdAt` gives 0 for no line, so that is the guard. The same pattern serves the new toggle.

The grouping itself belongs in the subject model, not the window. The model keeps the list's own order and each line's conversation name, rebuilds the displayed rows from them, and marks the later lines so they show a reply mark. `Reverse` then reverses that remembered order and regroups, so each conversation ends up headed by its newest mail.

I could have moved to a tree view. I would rather keep the flat `QListView` with an indent mark, because the list's key handling, cursor and search conventions all assume rows. In the window, my part is to compute the conversation names and hand them over. `ThreadsOfLines` takes the database, the model's `Source()`, its `ListOrder()` and `lock_`. The names must cover every line, so `ApplyThreads` calls `FinishLoading` first. It skips an empty list, and when the button is off it calls `Ungroup`, which does nothing when the list is not grouped.

Where to apply grouping matters. `SetStream` and `Clear` end any grouping, so every fresh list arrives flat. For that reason I call `ApplyThreads` at the end of `ApplySubjectOrder`, where a new list has just settled its order. That way a key change or view switch stays grouped when the button is on. For the click itself, `ToggleThreads` reads the whole list and queries the database, so it runs inside a `QtControlLock::Scope` and under `Guarded(prompter_, ...)`, the same way other commands report failures. The chosen mail is restored after the lock ends. I also register the button with `registry.AddCommand`, next to the heading, so it probably follows the same enable and disable rules during reads.

For layout, the heading and the new checkable button go into a horizontal row. The heading takes the stretch, and the button gets `Qt::NoFocus` like the heading, so keyboard focus stays in the lists. For persistence, `RestoreLayout` sets the checked state from `settings.threadedLines` and `SaveLayout` writes it back. That field needs adding to the settings struct and its load/save code, which I still have to check. The header also needs the new slots and the member.

The test should build a key whose mails form two conversations. One is joined only by subject. The other is joined only by message ID and In-Reply-To, which means writing header fields next to the inserted mails. It should check that the button starts off and that the flat list is interleaved by date. After a click, each conversation's later mails should appear under its first with the reply mark, and the chosen reply should stay selected at its new row. Reversing with the heading should put each conversation's newest mail on top while keeping the selection. Turning the toggle off should restore the plain reversed order, still with the same mail selected. Finally, the checked state should survive a save and a new start.